Between tests, the screen reset leaves the last test's game mode marked as the current one. A test that sets a mode before the game starts then gets a menu of the game's own built ahead of the renderer. Each test should instead start with no current mode, as the very first test does.

ResetScreens currently clears the textured sprites, puts back the game's own loading drawer, and resets input and the fade. It leaves the application's current mode alone, so the mode from the last test stays current into the next one. If the next test sets a mode before the game starts, the code probably treats it as a change away from that leftover mode and builds the game's own menu before the renderer exists. I want the reset to leave no current mode, so I call ForgetMode on whatever GetCurrentMode returns.

GUI_GetApplication may return null when no application exists, so I guard that case. I forget the mode rather than switching it to a default, because switching would itself build a screen. The harness teardown should forget the mode in the same way, before it clears each mode's object. A test should check that after a reset, setting a mode before the start builds no menu of the game's own.